The golden tests for the flexible amortization schedule only cover the settings their case table varies. Everything else stays at its default, and no case recalculates after an edit. That includes the US rule, half-monthly and prepaid-principal acceleration, interest-only periods, balloons, points and short-interest handling, recalculate-after-zero, and edits such as skipped payments, an extra payment or a rate change. Another round of speed-ups to the schedule is coming, and these paths would go unchecked. I want them fixed to the schedule's current output, row for row, before that work starts.

Today each golden case goes through Build. Build fills a TFlexScheduleInputs from the case, creates the schedule for the case's method, calls SetInputs and Calculate, and returns it. The test then checks a checksum over every row, the row count and the total interest. That is a good net, but it only catches what the cases exercise. The speed-ups now under way change date stepping, period labels, rounding and NPV. They can move figures in settings the table never sets, and in Recalc, which it never calls.

My plan is to keep the existing table as it is and build a second table of variants on top of it. Each variant names a base case from kCases, a handful of extra settings and an optional edit. To do that, I split Build in two. Inputs returns the filled inputs. Calculated creates, sets and calculates a schedule from those inputs. Build then becomes Calculated(Inputs(c)), so the existing cases behave the same. Calculated picks the schedule type from in.AmortMethod rather than from the case. I need to check that Inputs really copies the case's method into that field.

I could instead add the new settings as fields on GoldenCase. That would widen every existing row and mix two purposes in one table. A separate table keeps the original recorded figures untouched. It also lets each variant carry its own name, so a failure names the setting.

A few settings need companions to mean anything. A balloon is whatever the payment leaves owing at its period, so a balloon variant also fixes the periodic payment at 700.0. Points do nothing without a percentage, so a points variant sets 1.5 percent alongside PointsPaid.

For edits, I copy RecordList and change it. Skipped payments zero Payment and CalcPayment on rows 10 and 11. An extra payment puts 5000.0 on row 12. A rate change sets Rate and AccrualRate to 8.5 from row 61 to the end. Then I hand the copy to Recalc. I also want a case that recalculates with nothing edited, distinct from one that never calls Recalc at all. So the edit kind separates None from Unedited. The switch lists both so the compiler sees every value handled.

The indices assume enough rows. Row 61 needs a base case with more than 61 rows, so I pick bases with terms long enough. The daily cases run to thousands of rows, which is worth it because date stepping is part of what is being optimised.

The test should pin three things per variant: the checksum, the row count and the total interest in ten-thousandths. The row count matters because an extra payment shortens the schedule and a skipped payment can lengthen it. The checksum covers every figure and date. The total gives a readable first hint when something moves. I will record the values from the schedule as it stands now, before the speed-ups. The instantiation uses each variant's name, so a failure reads as UsRuleDaily or Balloon rather than an index. The file also needs vector, for the edited row copy.